Offscreen renders upload every texture at full resolution, even when the picture being made is small. A large texture costs memory and upload time for detail the output can never show. Texture uploads for a render job should be limited to what the requested picture size can display.

In GlFrameRenderer::PerformRenderJob I set offscreen mode and accumulation passes, resize the engine to job.width by job.height, and then call ReuploadAllTextures. Nothing tells the upload path how large the picture is, so a texture much larger than the output goes to the GPU at full size. The upload code in render/TextureUpload is the right place to decide how far to shrink a texture. I want it to get the picture size from the renderer through SetTexturePictureSize, rather than having each caller scale images itself.

The call has to come after Resize and before ReuploadAllTextures, so the reupload already uses the new size. A later job with a different size sets the size again before its own reupload. I still need to check how the upload code treats non-square pictures, and that it never scales a texture up. A test should check that a texture larger than the job's width and height is stored no larger than those dimensions, and that a smaller texture keeps its size.